Our option type's name no longer fits. The struct that every program declares its options with also drives --help, the manual page check and shell completion, yet its name reads like a parsing detail. The type and everything that refers to it, including the field on a given option that points back to its declaration, should carry a name that says it is the one declaration of an option. No behaviour should change.

The struct in the header says it is "one option as every program declares it": its grammar, how it combines with other options, and its --help text, and several consumers read it. The name OptionSpec undersells that, so I am renaming it OptionDeclaration. In this file that means the static table in allOptions, the loop and return type of optionsOf, and the span parameter and loop of optionHelp. The filtering in optionsOf stays exactly as it is: it keeps an option when the option's programs mask shares a bit with the program's. The help layout with kTextColumn stays too. This is a rename only.

The bigger part is elsewhere. GivenOption's pointer field spec becomes declaration, so take() and parseCommandLine in the calc parser, and the report parser's loop over ownOptions, have to follow. I still need to look for other readers of that field or the old type, probably the completion and manual page check. I would not keep an alias for the old name, because stale uses should fail to compile. No new test is needed. The existing --help text and parsing tests should pass unchanged, which shows the rename did not change behaviour.